When the ARM add layer runs on int8 inputs, its per-channel scale buffers are always filled with zeros. This is because the scales that quantised blobs carry are ignored. Those buffers should hold the real input scales and the reciprocal output scale for each output channel. Tests also need a way to read them.

Right now PrepareBuffers fills input0_int8_scale_, input1_int8_scale_ and output_int8_scale_ with zeros, each RoundUp4(c) floats, whenever the first input is int8 and input0_int8_scale_ is still empty. The comment there assumes int8 blobs never carry scales. That is no longer true: quantised networks now produce int8 blobs with bound scale resources, which BlobInt8Scales exposes. I will move the filling into a separate PrepareInt8Scales and add const accessors so a test can check the buffers directly after Init.

For each channel i, I read index 0 when the first input has a single scale and index i otherwise. I take the reciprocal of the output scale in double, then narrow it to float. Padding slots stay zero. When there is only one input, the second buffer stays zero. Missing scales should return VEKERR_NULL_PARAM. Scales that do not cover the channels should return "int8 scales do not cover the channels". The test should check per-tensor and per-channel cases, the reciprocals, the zero padding, and both error paths.